A hamster dropped over a wall or outside the cage can land on a free spot it cannot walk away from, such as the bars above the back wall. It should land on the nearest floor spot from which it can walk back to the usual drop point, so it never gets stuck.

Today Drop snaps the hamster and checks the map cell under it. If that cell is not 1, it puts the hamster at 80,160. Otherwise it takes NearestFreeCell, which picks the nearest free cell of the 8-pixel lattice, with the lower one winning ties. A free cell is not the same as floor, though. The bars above the back wall are free, so a drop beyond the right edge lands at 272,40, and no walk starts from there. SettleOnFloor has the same flaw.

I'll define the floor as the cells from which a WalkPlan to the drop point 80,160 has a walk, and land on the nearest of those. The drop point becomes a named constant so that the fallback and the plan share it. I can't reuse NearestStart as it is, because it breaks ties by fewer steps, and a fall should favour the lower cell and then the one on the left. So I'll add a landing variant on a shared helper. NearestFreeCell then loses its callers and goes. The test should pin the right-edge case to 216,88. The wall, free-cell and below-front-wall cases should keep their current spots.